When the settings file is a symbolic link, the single-instance lock and the file writer disagree about where writes go. The writer follows the link, even to a file that does not exist yet, and replaces the file in the folder it points into. The lock works the target out its own way and, for a link to a file not yet made, covers only the link's own folder. A second instance can then write the same file unguarded. The lock should cover exactly the folder that writes reach. The duplicated path-splitting helpers across the platform code should also be brought together.

The durable-file code has a private `ResolveTarget`. It leaves a non-link path as given and follows a chain of links up to `kMaxLinks`. When the final name does not exist, it returns that name joined to the `realpath` of the folder it points into. It returns nothing when a link leads nowhere. The instance lock does not use it. Its `FoldersOf` calls `realpath` on the settings path and adds that folder. `realpath` fails for a link to a file not yet made, so the lock only covers the link's folder. The writer, meanwhile, creates the file in the target folder. Each side also carries its own copy of `FolderOf`, and the executable-directory code splits paths a third way.

Writing a better resolver inside the lock would give two resolvers that can drift apart. Instead I will make the writer's resolver public as `WriteTarget`, with its comment moved to the header, and have `FoldersOf` call it. The lock then follows the same rule as `ReplaceFileDurably`, `RemoveLeftoverTemporaries` and `ReadWholeFile`. `FolderOf`, `InFolder` (renamed `JoinPath`) and probably `BaseName` move into a shared paths header. The anonymous namespace in the durable-file source is closed around the exported function and reopened after it. `ExecutableDirectory` leaves both platform files and belongs in that shared header too. The Windows version kept a drive root as "C:\" and split on both separators, and the shared version has to keep that. I still need to check that the helpers there behave exactly like the copies they replace: "." for a bare name, "/" for a root-level file, and a slash added only when the folder lacks one.

There are some behaviour shifts. For a plain file, `WriteTarget` returns the path as given, so `FoldersOf` now holds the same folder twice. With `realpath` the second entry was absolute and usually a different string. I need to look at whether the lock code removes duplicates, perhaps with something from `<algorithm>`. If it does not, it could try to take an exclusive lock on one folder twice through separate descriptors and block itself. A folder reached through a linked directory is no longer made canonical. That should not matter, since the lock file behind both spellings is the same file. When a link leads nowhere, only the link's folder is locked, and the write refuses anyway. `<climits>` and `<cstdlib>` drop out of the lock file.

Apart from the helper renames, the writer's behaviour should stay as it is.

Tests should cover these cases. A settings link pointing at a missing file in another folder must lock that folder, so a second instance opened through the target's own path is refused. A link into a missing folder must lock only the link's folder while `ReplaceFileDurably` returns false. A plain settings file must still lock once and not block itself. Unit checks on `FolderOf` and `JoinPath` edge cases, and on the Windows drive root for the executable directory, should pin down the shared helpers.